When another application takes a record lock between our check and our insert, the record locker recognises the clash by scanning the database error's message text for an English phrase. That breaks if the wording or the server language differs. It should recognise the clash by the kind of error instead.

Today TRecordLocker::Lock catches every EDatabaseError from the insert, whether it runs through RunAutonomous or Execute. It passes the message to IsUniqueKeyViolation, which upper-cases it and looks for "VIOLATION OF PRIMARY OR UNIQUE KEY". On a match it calls refuseIfLocked and rethrows; anything else is rethrown untouched. Matching on message text is fragile: a localised or reworded server message would make a real competing lock surface as a raw database error instead of the refusal. I would rather catch EPrimaryKeyViolation directly and delete the text helper.

Other database errors still propagate unchanged, because they no longer match the catch. I still need to check that the connection layer raises EPrimaryKeyViolation for the unique-key error on both the autonomous path and the builder's Execute path. If it does not, the refusal is lost and the raw database error propagates instead. A test should race two lockers on the same table and key, expect refuseIfLocked's refusal, and check that an unrelated database error passes through as before.